The test sources do not follow a single layout. Several files put a short function body or a loop body on the same line as its header, and they wrap long initializer lists and aligned trailing comments inconsistently. This happens in the DOS search tests, the DOS file tests, the short-name tests and the PNG tests. I want every test file laid out the way the project's formatter produces, so that reformatting does not later clutter real changes and reviewers see only meaningful edits. Test behaviour must not change: the same cases run with the same expectations.

In the search test file, the little byte helpers u16At and u32At each sit on one line with their body inside braces. Several range-for loops also keep their statement on the header line, such as the loops that create files through folder.file(name), the one that builds the mapping from readThroughDos, and the one that compares later.at(dosName) against the first host. The pattern table in PatternsSelectEntries has one case per line. None of this is wrong, but it differs from what the formatter emits. The other test files have the same habits, so they look like hand-formatted code that drifted from the project style.

Its settings evidently break single-statement bodies onto their own line, even when that statement is not in braces. They also put short function bodies on separate lines and bin-pack braced initializer lists up to the column limit, aligning the columns where it packs. I could hand-edit only the lines that offend me, but that would drift again. The sound approach is to run the formatter over the test files and accept its output wholesale, even where it looks odd. One example is the cases array, which gets packed two rows high with padded columns. Another is the requests array in the file tests, which goes one element per line because it no longer fits packed.

The main risk with a purely mechanical reformat is silently changing meaning. In C++ an unbraced loop body moved to the next line keeps the same scope, so the folder.file calls and EXPECT_EQ statements still run per iteration. I should confirm that no string literal is split or re-joined. Escapes like "C:\\*.RAD" and the UTF-8 byte sequences in the short-name table must stay byte-identical. Realigned trailing comments must stay attached to the same initializer entry, or they would describe the wrong case. In the pattern table, each pair still needs to map the same pattern to the same expected set, including the empty set for "*.INS".

Nothing outside the tests should need touching for this, and no behaviour or API changes. If a formatter configuration exists in the project, it is presumably what drives these choices, and it should probably be left as is. Whether production sources are already conforming still needs a look, but that is separate from this cleanup.

No new test is warranted, since the point is that nothing observable moves. The existing suites are the check. DosSearching, DosFiles, ShortNames and PngChecksums should build and pass exactly as before, with the same number of cases. A second formatter pass over the files should then leave them unchanged, which shows the layout is settled.